The `layouts` command of the VST3 test host says a layout with a disabled bus is "accepted" whenever the hosting layer accepts it. The hosting layer deactivates the bus and sends its last layout, so the plug-in's processor is never asked about the empty bus, and the report cannot show whether the processor itself refuses it. The output should give, for each layout, both the host's view and the processor's own answer. The list should cover every pairing of off, mono and stereo. Separately, the `state` command should be able to print the tail length the host is given, including "infinite".

Today `showLayouts` walks `namedLayouts` and calls `instance.setBusesLayout` for each entry. It prints "accepted" or "refused" from that result, then restores the original layout. The table holds six pairings: stereo-stereo, mono-stereo, mono-mono, stereo-mono, off-stereo and stereo-off. For a disabled bus, JUCE's VST3 hosting deactivates the bus and sends the bus's last arrangement in its place. So "accepted" for off-stereo really means the stereo-stereo arrangement was accepted with the input switched off. The processor never receives an empty arrangement, and whatever it thinks of one stays hidden.

To get the processor's real answer I need to talk to IAudioProcessor directly. In the VST3 helper file I am adding `offerBusArrangements`. It maps each bus to kEmpty, kMono or kStereo, calls setBusArrangements, records whether the result is kResultTrue, and then offers back the arrangements it read beforehand with getBusArrangement. In `showLayouts` I keep the host call, restore `original`, then call `offerBusArrangements`, and print "layout NAME: host X, processor Y". I make the offer after the restore so the processor sees the arrangements it had. I considered changing how the host itself applies disabled buses, but that is framework behaviour, and the point is to report what a real host would see. So the host view stays as it is and the processor view is added beside it.

The table needs the missing pairings so the test covers the whole matrix. I am adding off-mono, mono-off and off-off. The unknown-layout error listed the names by hand, and that list would drift. It now builds the list from `namedLayouts`, joined with commas, after "use one of".

There are edge cases. A direction with no buses at all leaves its array empty, so the helper passes a pointer to a single kEmpty value rather than null, because some plug-ins fail on null arrays. The arrangement conversion throws for anything other than disabled, mono or stereo, which is fine because the table only holds those. The helper requires that the instance is not prepared for playback. showLayouts never prepares the instance, so that holds. If restoring the original arrangements fails, the result is ignored. That is acceptable for a diagnostic tool.

The `state` command also gains a `tail` step. It prints `getTailLengthSeconds` as "tail: N s", or "tail: infinite" when the value is infinite, which I check with std::isinf. I need to confirm <cmath> is available in this file. The plug-in side is starting to report tails through a parameter, so the host needs this step to check them. The header comment and the usage line both need to mention `tail`. The header comment also needs to explain the host/processor distinction in the layouts output.

The test for layouts should pin down every line of the new output. For the test plug-in that means: stereo-stereo, mono-stereo and mono-mono are accepted by both. stereo-mono is refused by both. off-stereo and stereo-off are accepted by the host but refused by the processor. off-mono is refused by both, because its last layout would be stereo to mono. mono-off and off-off still need checking against the plug-in's last layouts rather than being guessed. A test for the tail step should check both output forms once the plug-in can report a finite tail and an infinite one.